When a sync hits "not connected" or "no such device", it declares "The mirror volume is gone" and aborts the whole run, even when the error comes from the master's side. A master on a network mount that drops out, for example, ends replication with a false message about the mirror. The vanished-mirror verdict should require that the mirror folder itself can no longer be reached. Otherwise the failure should count as one failed action, and the rest of the sync should carry on.

Today `SyncEngine::noteVolumeGone` treats `not_connected` and `no_such_device` as proof that the mirror is gone, with no further check. Only `io_error` is checked against the mirror: it counts only when `identifyEntry` on `mirrorRoot_` fails. So a master file on a dead network share produces the red "The mirror volume is gone" line and an aborted run, although the mirror is fine. I will treat all three codes the same way: they make the error suspect, and it counts only when the mirror root cannot be identified (and `mirrorRoot_` is set). That is simpler than guessing which side the failing path belongs to. It also reuses the check the `io_error` case already trusts.

In `walkFolderPair` the call reads `noteVolumeGone(ec) && mirrorListed`. Because of that order, a failed master listing can still log the line and set `MirrorGone` before `mirrorListed` is looked at. I'll test `mirrorListed` first, so the check only runs for the mirror's own listing.

For the tests, `FaultFileSystem` needs a way to fail `identifyEntry`, so I'll add an `Identify` op and bump `kOpCount`. The existing vanished-mirror test then has to simulate a real death. Once the `PrepareCopy` of `/m/a` fails, every later `PrepareCopy` and the `Identify` of the mirror root should also report `not_connected`. The test still expects one "gone" line, one failed action, a single `PrepareCopy` call and `SyncAborted`. A new test fails only the master's `PrepareCopy` of `/m/a` with `not_connected`. It should pin down that no "gone" line appears, that `b` still reaches the mirror, and that the run ends "Replication completed".